The MANOVA and repeated-measures criterion effect-size panels follow the test's multivariate criterion only in builds with the F-power module. Elsewhere they quietly fall back to a default criterion. Whatever the build, they should use the criterion that the current test's options select, so conversions agree with the test.

At present `TestCriterion(host)` dynamic_casts the current test to `PowerFMultivariate` and borrows its `criterion` pointer. All of that sits inside `QUORIX_WITH_POWER_F`, so in other builds, or for tests of another class, it returns null. `Criterion()` then falls back to `ownCriterion_`. The mean/cov panel has the same pattern, and when no test criterion is found it drops to id 107.

Instead of borrowing a pointer from one test class, I want to ask the test's options which criterion they choose, through `ChosenCriterion`, and build one with `NewCriterion`. That object needs an owner that outlives the returned reference. So each panel class gets a `testCriterion_` unique_ptr next to `ownCriterion_`. It is rebuilt only when the chosen id changes, which keeps any state on it while the choice stays. A negative id still means there is no choice, and the panel then uses `ownCriterion_`.

Tests should pin down that changing the test's criterion option changes the panel's criterion. They should also check that a test without such a choice falls back to `ownCriterion_`, and the default id in the mean/cov panel.